On the Patterns page, the step tools (everything from Rotate Left through Variations…) stay enabled when the shown pattern is a Line In pattern. A Line In pattern plays its input, not its steps, so these tools only change bytes that nobody hears. They also add undo steps and send data to the device for nothing. The step tools should be greyed out for Line In patterns, and the sound tools should stay available. If a step tool is invoked anyway, it should do nothing. A window or path that does get through should say in words why it refuses.

Right now getCommandInfo marks every Patterns-page tool active whenever patternsInFront() is true, and Blend depends on canBlend(). perform then runs the tool without ever looking at the pattern type. The model tools are getting a noSteps refusal for records whose type has no steps, and VeskStepTypes is getting a hasSteps predicate that is false only for Line In. I need this file to match that. It needs a describe() case for Refusal::noSteps whose sentence mentions Line In, because the refusal switch has to cover the new value anyway. It also needs a guard in the UI.

I'll add a static isStepTool that covers the ID range rotateLeft..variations. The header comment on isStepTool treats that range as "changes or sketches the steps". I'll also add shownHasSteps(), which reads the type byte of the current pattern through VeskStepTypes::hasSteps. The active flag becomes patternsInFront() && (!isStepTool || shownHasSteps()), so randomizeSound and mutateSound are unaffected. The range check assumes the command IDs are contiguous and that the sound tools come after variations, and the test loops from rotateLeft to mutateSound, so the enum order is worth a check. In perform I return true early without opening anything. A key binding or a script can reach perform even when the menu item is grey, and the command counts as handled. Opening a window and then refusing would be noisier.

A tool window that was opened before the type changed to Line In can still call apply. That path relies on the model's refusal, and describe() turns it into a message. showVariations does its own audition work, so it needs an explicit check that shows an info message and returns before session.getAudition().begin. The test should do four things. It should switch the shown pattern through Line In, Lead, Bass and Rythm and assert the active flags. It should check that perform on Line In leaves the record, the history step count, the audition and the outgoing data untouched, with no message. It should check that apply and showVariations produce a message containing "Line In".